The Rename command blocks the window. The question's details are worked out one file at a time before the dialog even appears, and the filing itself then runs on the GUI thread with no progress display and no way to cancel. Nothing tells a replay list built on the library's catalogue that replays have moved, whether by a rename or by an auto-save. With large selections the command should show the question at once, report progress, allow Cancel, and keep the catalogue and its list current.

Today ToolButton1Click sets RenameBusy, builds the question's details by calling naming::fileReplay in dry-run mode for every selected path when a replay folder is set, and only then shows the dialog. A guard object's destructor clears RenameBusy, runs DirChanged and retries the other folders' skipped passes when the function returns. Everything runs synchronously, so a big selection freezes the window twice, once during the preview and once during the filing. The auto-save passes in DirChanged and startWatcher file replays but tell nobody beyond the status text and the tree.

The fix moves the filing onto a worker thread, a library::FilingJob, with a QProgressDialog that both reports progress and holds the window's commands while the job runs. The dry run also goes to the worker, so the question appears immediately and its details fill in as names arrive, with a trailing line counting the replays still being worked out. Because filing now outlives the click handler, the scope guard no longer fits. The cleanup becomes renameEnded, and it runs either when the user answers No or from filingFinished. ToolButton1Click returns early if m_filing is set. For catalogue freshness the header gains a catalogueChanged signal, throttled through m_catalogueSignalled to at most one emission every 250 ms during a run plus one at the end. Auto-saved files go through a lazily created CatalogueFollower at cataloguePath(), a cache under XDG_CACHE_HOME, which reads the file rather than rescanning the folder.

The test environment has to point XDG_CACHE_HOME into its temporary tree so the catalogue stays inside it. Tests should pin down the following: the question appears before the preview finishes, Cancel stops the filing, RenameBusy is released and the held-back pass runs on both paths, and catalogueChanged fires after a filed auto-save and at the end of a rename.